Computer-only simulations of the card game run slower than they should. Their hot paths pay for function calls and branches they don't need: shuffling the deck, drawing from the stock, taking a card out of a hand, and building display events that nobody records. I want these paths cheaper so simulations run faster. Every result must stay the same: the same shuffled deck for the same random values, the same hands, and the same events while recording.

In ShuffleDeck, each random value picks a slot `pos`. The loop tests `taken` for that bit, writes the card to `pos` or to the throwaway slot 0, and advances `card` only on a fresh slot. That conditional is likely to become an unpredictable branch. I'll take `hit` as the bit itself and index with `pos & (hit - 1)`, which gives `pos` when the slot is free and 0 when it is taken. I then add `1 - hit` to the card count. The behaviour is the same, and the shift still needs `pos` below 64, exactly as it does today. `Hand::RemoveAt` and `Table::DrawFromStock` are tiny and called constantly, so they move inline into the header. RemoveAt becomes a plain forward loop instead of `std::copy`, which may end in a memmove call that costs more than a short hand's worth of moves. Its copy range is unchanged: indices `pos` through `count_ - 1` each shift down one.

Other files get the same treatment. Emit builds the event from its fields and moves it into the list, EmitPaintHand checks `recording_` inline before doing any work, and the rating rows are grouped into per-card entries. A test should check that the shuffle produces the same deck for fixed values, including repeated slots. It should also cover removing the first and the last card, and a draw from an exhausted stock returning nothing.